The administration, admin-control, save-settings and load-settings targets lead nowhere in the navigator today. Choosing any of them gives no screen. So an operator cannot change discovery's watch values from the tool, cannot write a switch's settings to a file, and cannot load a file's settings onto a switch. The two tool-wide screens belong to no switch, and opening them must not fail for lack of one. When a loaded file's settings have been applied to a switch, the tool should close that apply and report any settings the switch refused.

In ScreenNavigator::Create, the kAdministration, kAdminControl, kSaveConfiguration and kLoadConfiguration cases fall through to default and return nullptr. Whatever routes to them gets nothing. The screen classes for these four targets now exist, so each case can return its screen. The administration and admin-control screens take only the navigator and the application. The save and load screens also take the switch.

Open has a second obstacle. It resolves the SwitchRef with Find, and when that gives nullptr it calls CloseFrame and returns false. AdminControlScreen's Cancel and LoadSettingsScreen's Cancel both open kAdministration with an empty SwitchRef{}, so those paths would close the frame every time. I'd rather not invent a fake switch or give those screens a separate entry point. A small predicate in the anonymous namespace is enough: it names kAdministration and kAdminControl as the tool's own screens, and Open skips the missing-switch bail-out for just those targets. Every per-switch target still closes the frame when its switch has gone. I still need to check that the rest of Open copes with a null sw for these two targets.

Ending an apply is the harder part. LoadSettingsScreen::Run calls SwitchService::BeginApply, then hands over to a RestartWaitScreen that goes on to close the frame. No screen is left to call EndApply. The navigator outlives the screens, so it should own that step. It keeps a set of MAC addresses, applying_, which gets an entry through a new ApplyBegun. SwitchSettingsRead at present only re-emits the signal. It now also checks whether the switch is in the pending set and is finished. Finished means lastSyncDone is set, synchronisationPending is clear, and IsReady holds. A settings read can arrive before the synchronisation the apply asked for has actually run, so all three are needed, not just the first read. Once they hold, I erase the MAC first so a later read cannot end the apply twice. Then I call EndApply. EndApply returns an empty text when the failure report has already gone through the operator, so the critical QMessageBox on page_ appears only for a failed result that still carries text. The signal is emitted in every case, as before.

Some edge cases. If the switch disappears while pending, Find returns null and the entry just stays. That is harmless, and it ends if the switch comes back and satisfies the ready checks. Keying by MAC rather than pointer survives discovery re-adopting the switch. The new includes come along for QMessageBox, the text helpers (ToQt, kApplicationTitle), and the new screens. applyPending presumably has to be declared in the header next to applying_ and ApplyBegun.

Tests should pin down several things. Each of the four targets creates a non-null screen. Opening kAdministration or kAdminControl with an empty ref succeeds, while a per-switch target with an unknown ref still closes the frame. For the apply, a settings read arriving while synchronisation is still pending must not end it. The first read that meets all three conditions calls EndApply exactly once, and later reads do not call it again. The signal is emitted whether or not the apply ends.